The single-instance launch code and its tests do not follow the project's formatter output. Short switch cases are split across lines, some call arguments wrap unevenly, and one empty brace initializer is written without spacing. Bring these files back in line with the formatter so later formatting checks and diffs stay clean, with no change in behaviour.

In main, the switch over the result of InstanceHandOff::send has two trivial cases. The delivered case only returns 0, and the noInstance case only breaks. Each is spread over two lines, while the formatter, probably set to allow short case labels on a single line, wants each one collapsed onto its label. The notTaken case prints a translated message and returns kStartupFailed, so it stays multi-line as it is. The same formatting pass touches the sibling files. The empty ucred initializer in peerIsThisUser gets a space inside its braces. Long QTRY_ and QCOMPARE calls in the single-instance tests are rewrapped, and so is the absolutePaths call in the launch message test.

I am applying the formatter's own output instead of choosing a layout by hand, so the next formatting run leaves these files unchanged. Control flow stays identical: delivered still exits 0 and noInstance still falls through to start the InstanceServer. No new test is needed. The existing single-instance and launch message tests should still build and pass as they do now.